The robustness test that checks the matcher's speed-ups against the plain state walk does not undo the shape shortcut. A program classified as a literal or literal-alternation shape is answered without running its states, so the "slow" reference run takes the shortcut too, and any disagreement would go unnoticed. With one-byte-class and class-run shapes about to join these shortcuts, the test must also force the general path for the reference run. It should count how many random patterns take a shape, so that coverage stays meaningful.

Today SpeedupsChangeNoResult compiles random structured patterns and runs each on random subjects twice. The first run is "fast". Before the second, "slow", run it undoes the speed-ups of the saved K_ANYCHARUNTIL, K_SEARCHFOR and K_SEARCH-with-set states and clears RX_LITERAL. It never touches p.shape. Since rxmatch answers RX_SHAPE_LITERAL and RX_SHAPE_LITERALS programs without walking the states, both runs take the same shortcut for those programs, and the comparison proves nothing about them. The new RX_SHAPE_CLASS and RX_SHAPE_CLASSRUN shapes scan the `inclass` table directly, so a wrong table or a wrong run length would slip through the same way.

I keep the test's save-and-restore approach and do not add a separate test per shape. The fuzz corpus already produces plenty of single-class and class-plus patterns, and comparing against the real state machine is the strongest check. I read p.shape once after compiling and set it to RX_SHAPE_GENERAL before the slow run. I then put it back after the run, in the same place the saved states and RX_LITERAL are restored, so the next subject again starts from the fast configuration. Only the shape field changes. `accept` and `inclass` can stay filled because the general path presumably ignores them, though that is worth a look. A shaped program also counts toward withSpeedup, because it has a speed-up to undo.

The test should pin down that the shape path agrees with the general path on status and result, across random subjects and match options. I add a separate withShape counter, print it, and require more than 100. That stops a classifier that silently stops recognising shapes from making the check vacuous. The RX_LITERAL nomatch-versus-internal exemption stays as it is. Class shapes never build a table with byte 0 as a member, so the scan stops at the subject's end just as the state walk does.